The test helpers and fixtures call a 2880 × 1800 image at 2× scale "retina", which is an Apple marketing term for what is really just a high-density display. The wording should be vendor-neutral, as in the rest of the project, so the tests describe the concept rather than a brand.

This file has a helper, retinaScreenshot, that paints a 2880 × 1800 ARGB32 premultiplied image standing for a 1440 × 900-point screen. The Fixture loads it as a screen capture while the screen scale provider returns 2.0. The only thing wrong is the name. "Retina" is a brand, and the helper says nothing about Apple hardware. It is about pixels per point. I'm renaming it hidpiScreenshot and updating its single call in Fixture. The body, the comment and the export setup stay as they are, so behaviour does not change.

A similar helper in a canvas test carries the same name, and other test cases and data file names use "retina" as well. Those probably need the same rename so the wording is consistent across the project. A rename within one anonymous namespace cannot clash with anything else. The existing tests passing unchanged is the check that matters, and no new test is needed.